The action buttons both change shared game state and draw themselves piecemeal. Showing or hiding the play and showing-mode buttons writes into the client context and repaints fragments, and state is a bare 0/1/2 number. The buttons should only read state and paint it. The whole-frame repaint should be the single path to the screen, so that drawing stays consistent.

Today ActionButtons holds a mutable ClientContext. ShowUserOutBut resets bteOutState and then either sets each of the first OutButtonCount() entries to 1 and paints it, or restores the game background under the strip. ShowLiangBut probably does the same for the showing mode and also ends that mode. PaintUserOptBut calls canvas_.Update for its own rectangle. States are raw integers, checked as 1 or 2 for visible, and the hover code repaints single buttons through callbacks. All of this mixes model changes with drawing. I want the buttons to be a pure view over the context, so I'm taking a const ClientContext and removing ShowUserOutBut, ShowLiangBut and the PaintOptionButtons wrapper. PaintAll loops over the two option buttons directly.

The state becomes a ButtonState enum with Hidden, Shown and Lit. Small helpers map it to "shows" and to the sheet row (Lit is row 1, otherwise row 0). This keeps the sheet offsets the same as the old state minus one. Whoever called the Show functions now has to set the states in the context and ask for a repaint, and that still needs a look. Hover likewise sets Shown or Lit and calls view_.Changed() instead of painting. The hit tests should treat Hidden as -1. A test should check the sheet cell picked for Shown versus Lit, and that hidden buttons neither paint nor hit.